Simple CASE, IN and BETWEEN do not behave like SQL Server when the two sides have different types. `CASE N'b' WHEN N'A' THEN 1 WHEN N'B ' THEN 2 ELSE 3 END` should give 2, since text compares case-insensitively and ignores trailing blanks. Under `SET DATEFORMAT dmy`, `D BETWEEN '31.12.2023' AND '1.1.2024'` on a datetime column should read the bounds as dates. Explicit conversions to a narrower integer type, or from float to an integer type, should raise SQL Server's overflow errors instead of passing values through unchecked.

Right now `explicitConvert` returns any integer unchanged when the target is an integer type, whatever the widths. A float becomes a plain `CAST(... AS INTEGER)`. Neither path checks range, so converting 40000 to smallint or a huge float to int just yields a wrong number. `toInteger` on the value side now range-checks against the target name, raising 8115 for int and 220 for smallint and tinyint. So the renderer should send these conversions through `t_int` with the target integer type name and the source type name, as it already does for text. Integer-to-integer conversions that do not narrow, where `precedence(from.base) <= precedence(to.base)`, can still pass through untouched.

The simple CASE is fragile in two ways. It renders the operand once, right after CASE, with COLLATE "TSQL" appended when the operand is text. Each WHEN value is then passed to `coerce` against a throwaway string "x", so any conversion `coerce` wants on the operand side is lost. The comparison itself is left to the engine's CASE semantics and is never written out with the collation on it. The fix I want is to turn each WHEN into an explicit `(operand = value)` test, coerced as a pair. The collation goes on the comparison whenever both sides are text. This is what makes N'b' match N'B '.

The other problem is how result values get converted. The code builds the SQL with `@@V<k>@@` placeholders and then finds and replaces them. `find` takes the first match, so a string literal or an earlier replacement that happens to contain such a token would be hit instead. I'll collect the rendered conditions and values first. Once the result type is known through `higherType`, I'll build the string in one pass, converting each value with the same rule as before: text stays as is when the result is text, otherwise it goes through `explicitConvert`. This removes the placeholder scheme entirely rather than patching it.

IN and BETWEEN share the dummy-copy pattern. They call `coerce` on a copy of the tested expression, so only the item's side can change, and what happens to it depends on how `coerce` judges the pair. I'd rather state the SQL Server rule directly: list items and bounds convert to the tested value's type. I'll skip the conversion when both are text (collation handles that), and skip it when either side is NULL-typed. A text item against an int column then fails through `t_int` with the conversion error (245). A dmy date string against a datetime column is parsed as a datetime, which presumably follows the session DATEFORMAT the same way `D > '1.1.2024'` already does. BETWEEN keeps its existing COLLATE on text operands.

There are edge cases to watch. A CASE operand of NULL type still goes through `coerce` for each WHEN, so I should check that `coerce` copes with that. The operand's SQL is now repeated in each WHEN, so the output gets longer. Whether anything else still depends on `coerce`'s pairwise behaviour for IN needs a look, since I'm replacing it there.

Tests should pin down the CASE example returning 2 and the dmy BETWEEN on the datetime table counting one row. Conversions worth adding are int to smallint out of range (220), float to int out of range (8115), and a widening conversion that stays unchanged.